The main screen is only half alive. There is no IO status bar and no command column, and tapping a camera view does nothing. The zoom buttons are created but not connected, so zoom and pan do not work. In a multi-camera setup you cannot pick one camera from the grid or go back to the grid. On a short screen, the lowest zoom buttons can also end up under the status bar. Operators need these controls to run, retrain and inspect from the touch screen. This work wires up the main screen so that all of that works.

Right now, Build creates seven ColorButtons for zoom at a fixed x of 5 and y of 300 + 75·k, hides them, and connects none of them. scaleTimer is a plain QTimer with nothing on its timeout. ChangeCammer lays out the camera cells from numCamera and cycle().selCamera. It only recomputes viewScale when there is more than one camera, and it never shows or hides the zoom buttons. CammerWidget does not handle mouse presses at all. Nothing builds the status widget or the command column, so WizardPorts::repaintStatus only holds a comment saying "once it exists", and enterAlarmView, after its ChangeCammer call, only holds a comment saying "once they exist".

The views cannot reach the main window, and that is the real gap. CammerWidget lives under view/ and should not include RaRoWizard. I'll follow the pattern already used for MainWindowHooks, AlarmHost and InspectHost. A small ViewHost interface with viewPressed and zoom gets implemented by WizardPorts, set as the instance in Build and cleared in the destructor. CammerWidget::mousePressEvent then forwards the camera index and the press position. The main window's side lives in CameraViewPressed. It records the touch point in ZoomState, which is both the zoom centre and the start of a pan, and it restarts the command column's auto-hide timer at 120000 ms. When verdictState is below VerdictAlarm and the column is hidden, the tap shows the column, hides the num pad and ends there. A press on a camera index at or beyond numCamera ends there too. In the grid, where selCamera equals numCamera, a tap selects that camera and calls ChangeCammer. The function returns a bool saying whether the press was consumed. For now CammerWidget ignores that value, which leaves room for drawing and editing to follow later.

The command column gets its buttons wired in BuildMainScreen. Most commands go to a separate MainCommands object so the wizard does not grow further. Only return and the two per-station manual triggers stay on RaRoWizard. A null-safe wire lambda covers buttons that IndexButton may not create in every configuration. The drawHintTimer timeout also goes to SlotDrawHint, which stops the timer, clears gDrawHint and repaints everything.

For zoom, I'll keep the seven buttons but connect each one through a member-function-pointer table, in the order the header comment gives: enlarge, 1:1, reduce, up, down, left, right. Enlarge works in two steps. The first press expands from enlarge-only to all buttons, and later presses scale. Every zoom press restarts scaleTimer at 30000 ms, and when it fires, MTimerScale collapses the buttons back to enlarge-only. The top of the column becomes gShowH minus the status bar height minus 7·75, clamped between 5 and 300. A tall screen therefore keeps the old 300 offset, and a short one moves the column up. For the same reason, the status widget has to be built before the zoom buttons.

ChangeCammer now resets zoom on every layout change. With one camera or fewer it forces selCamera to 0, shows the enlarge button and returns, so the one-camera scales built earlier stay as they are. With several cameras, a single full-screen camera shows enlarge and the grid hides the zoom buttons. SlotReturn does nothing while the settings dialog or the editor is open. With one camera it only resets the zoom; otherwise it goes back to the grid. Which buttons end up visible is decided by ZoomButtonsAfter, taking gpWPara->imageAdjust into account. I still need to check how that function treats imageAdjust being off.

WizardPorts also needs to implement StatusHost, with unlockLevel, lock and lastCycleTime. It needs to refresh the status widget in repaintStatus and repaintAll, hide the column in enterAlarmView, and fill in skipButtonReset, showDetecting and checkArea. A test should pin down the following: a tap in the grid selects that camera, and SlotReturn goes back to the grid. A tap while the column is hidden only shows it. zoomTop stays clamped on both short and tall heights. Enlarge first expands the buttons, then scales. The 30 s timeout collapses the buttons back to enlarge-only.